When the time-history family's base file is cut inside its geometry, scanning still goes ahead and offers whatever the walk finds. Such a family should be refused with a clear diagnostic, and it should be handled the same way the plot database already handles damaged geometry.

In ScanFiles I drive the walk by hand today. StartSegment gets file 0 with the state size and the geometry's end, I call ReadMember for every later file until the walk stops, then Finish. Nothing asks whether the geometry is whole, so a base file that ends inside it is never reported. The plot reader is also moving off its own loop and onto the walk's single entry point, Run. Run takes a callback that gives, for a base file, the state size and where the states begin, and it checks the geometry against the members that hold it. It returns false on failure.

I'll use Run here with a lambda that returns c.iStateSize and c.iGeometryStart + c.iGeometrySize. There is one geometry, so the index argument is ignored. When Run fails I return NKDiagnostic("The geometry is not whole.", kScanFiles). The walk's own error probably already names the base file, so the diagnostic stays short. The state-count and states handling after the walk does not change. A test should cut the time-history base file inside its geometry and expect the open to fail.